The breeding window offers no way to move a figure out of the program or to bring genes back in. I want to copy the screen's central figure to the clipboard as gene text, as an SVG picture and as an image, so it can be pasted into other programs. I also want to paste a copied gene set back into the gene editor. In a single position box, pasting a lone number should set only that gene. Double-clicking a figure in the picture area should open that figure on its own for a closer look, without picking anything a second time.

The main-window test rig today wires breeding, history and replay, and it clicks cells through `clickCell`. That helper works out the cell centre inline: (200·column+100)/1000 of the area's width and (900−200·row)/1000 of its height. The whole-window test needs to reach the new sharing features, so the rig must also call `connectSharing`. A double click has to land on the same point a single click uses, so I am pulling the centre arithmetic out into `cellCentre(index, column, row)`. `clickCell` then passes that point to `userClick`, and the test hands the same point to `QTest::mouseDClick` and `mouseRelease`. That keeps one formula for both instead of copying it.

The logic-level tests already cover the hard parts. `copyCentralFigure` takes the central figure whatever is picked. `pasteGenes` and `pasteGenePosition` accept gene text or a single position, and bad text is refused with a reason. Those tests run against a scripted clipboard. What they cannot show is that the real Qt pieces reach it: the Edit menu's Copy and Paste Genes items, their Ctrl+C and Ctrl+V shortcuts, the real system clipboard, and `PictureArea`'s new double-click signal. So this test drives those through the real window.

For copy, I draw a screen with three queued draws, press the draw button and trigger `mnuZELcopy`. Then I read `QGuiApplication::clipboard()->mimeData()` and check all three forms. The text should equal `geneText(startGenes())`. The `image/svg+xml` data should load as a valid `QSvgRenderer`. The image data should be 2000 by 2000. I am checking the pixel size because that is the bitmap size I expect the export to produce, and the assertion pins it.

For paste in a position box, the Ctrl+V shortcut belongs to a menu action, and it probably only fires when the window is active. So I activate the window and wait with `qWaitForWindowActive`; otherwise the key press would silently do nothing. I put "7" on the clipboard, focus `udGene_2` and send Ctrl+V. Only the third gene should change, giving 5,5,7,5,5,5,5,5, and no dialog message should appear. This is the edge case that matters: a plain position pasted into a box must set that gene alone, not be refused as a broken gene set.

The double click is the subtle part. `PictureArea::mouseDoubleClickEvent` no longer passes the left button on as a second press; it emits `doubleClicked` instead. Before double-clicking I record the history size, single-click cell 7 (column 2, row 3) and record the item count. After the double click and its release, both must be unchanged, so the second press picked nothing and added no screen. A `CloserLookWindow` named `frmZelLook` should then exist. Its `figure()` should equal `figures[7]` of the current history entry, and its `lblLookGenes` caption should be that figure's gene text.

Last, I right-click the same cell and press `cmdLookCentral` in the look window. The editor should then hold the seventh figure's genes, which shows the look window can send its figure back to the editor. The right click comes first because I want to confirm the other buttons' clicks still behave as before around the look window. The test also needs new includes: the look window header, gene text, share wiring, `QClipboard` and `QMimeData`.